The table of paired sibling given names in the demo-data code is packed four pairs to a line in hand-aligned columns. Its lines run past the width the rest of the code keeps to, and the alignment is already off. Adding or removing a pair means reflowing the whole block. The table should be laid out so it is easy to read and edit and matches the project's formatting, with its contents unchanged.

kAlikeGivenNames is a constexpr std::array of 16 name pairs, such as Oliver/Olivia and Francis/Frances. It is written as four rows of four pairs with padding spaces to line up columns. The padding is inconsistent: "Dominic", "Dominique" pushes its row out of line. Any edit means re-spacing the neighbouring pairs, and a formatter will probably rewrite the block anyway. I want one pair per line, with the brace-init opened on the declaration line and a trailing comma after the last pair. The trailing comma keeps a formatter from packing the entries back together, and it makes future additions one-line changes. Re-aligning the four-column grid by hand would only break again on the next edit.

The size stays at 16 and the order of pairs stays the same, so anything that picks from the table by index or at random should behave exactly as before. The same width cleanup belongs in the duplicate-planting code, where a long push_back into m_relativePairs and the childBorn computation exceed the line width and need wrapping. No behaviour changes, so a test needs only to confirm that the table still holds the same 16 pairs in the same order and that generated demo output is byte-identical.